The test fixtures create scratch directories under the system temp directory that are named only by the test name. When two test processes run at the same time, they collide: they share a directory and one run's teardown deletes the other's files, so tests fail intermittently. Each run needs its own directory.

Right now SetUp in QrImportTest builds out_ as the temp directory plus "veldrin-qrimport-" and the current gtest test name, then calls create_directories. TearDown cleans it up. A test name is the same in every process. If the suite runs twice at once, for example from a parallel ctest, sharded runs, or two build trees, both processes land in the same directory. One run's output or removal then breaks the other.

The simplest way to make the name unique per process is to append the process id from ::getpid(), which needs <unistd.h>. I prefer this to a random suffix or mkdtemp because the name stays readable and predictable. The same pattern needs to go into the gif-frames and frame-check fixtures. The shared TempFile helper already includes the object address and a counter, and it should get the pid too, because addresses can repeat across processes. A test should check that two concurrent runs of the same test use different directories.